Looking up a response header that an answer may legitimately omit logs "[WebRequest] Response header not found!" as an error. Callers that only want optional headers have to write their own case-insensitive search to avoid false error lines. We want a quiet lookup on WebRequest that callers can share.

Right now GetResponseHeader returns null for a null name or a missing header, and in both cases it logs the "not found" error. That is correct for required headers but wrong for optional ones. So SsoLegalDocuments carries its own AsciiLower, SameHeaderName and OptionalHeader, which walk GetResponseHeaders with a second case-insensitive comparison. I want one quiet lookup, FindResponseHeader, that holds the existing loop. GetResponseHeader will call it and log only when the result is null, so its behaviour stays the same. SsoLegalDocuments will then keep only a small wrapper that still treats an empty value as absent, because its old helper did that.

The test should check that a case-differing name ("DATE") finds the same value, and that a missing header and a null name both return null. It should also check that the error count stays at 2 afterwards, so FindResponseHeader adds no log lines.